The demo catalogue generator always spreads its loans over a fixed 200 reader names, and it never writes reader register records. A test database therefore cannot be scaled to a smaller or larger readership, and the readers table stays empty even though the loans name readers. Users want a command-line option that sets how many distinct readers the loans carry, validated like the other counts. They also want an opt-in flag, `--register-readers`, that writes a register record for each reader name. This makes the demo data usable for exercising reader-related screens.

Right now the Writer constructor takes its reader names from readerNames(planRng_, kReaders), with kReaders a file-local constant of 200. It passes that same constant into planCatalogue as the reader count. writeAll goes through books, loans and keywords and never touches readers. I am moving the count into DemoOptions as readers, default 200, so the catalogue for a given seed stays the same unless the option is changed. The value planCatalogue receives now comes from int(readers_.size()) rather than a second copy of the option. That way the plan and the names cannot disagree, whatever readerNames actually returns. Zero readers would leave loans with nobody to point at, so I clamp with std::max(1, options.readers). Negative values are refused earlier in checkOptions, next to the other counts. I also add readers to the table summary so the result is visible.

Writing register records is opt-in through registerReaders. It runs last in writeAll with the same names, through a new writeReaders in DemoReaders, seeded from options.seed. Seeding it that way means the records repeat for a given seed without disturbing planRng_ or textRng_, so the books and loans do not change whether or not the flag is set. Tests should check four things: loans use exactly N distinct readers; readers=0 yields one; a negative count is rejected; the catalogue is identical with and without the flag, and the readers table holds one row per name when it is set.